The test ARunWaitsForTheRunWritingItsFolder checks that a second run on the same log folder waits for the first run writing into it. Today it asserts that the second run took at least a fixed minimum time, which is timing-dependent and can fail or mislead on slow or busy machines. It should instead check directly that the second run finishes no earlier than the first.

Right now the test starts the slow first run on a thread, and RunProgram ends it with SIGTERM after 2000 ms. It polls until the temp directory is non-empty, then times the second Run with steady_clock and expects the elapsed time to be at least 1500 ms. That 1500 ms figure is a guess about how much of the 2 s window is left once polling ends. If the first run takes longer to start converting, less of the window remains when the second run begins, and the second run can wait correctly yet still come in under the threshold. What the test really cares about is ordering: the second run must not finish before the first run has ended.

So I'll record a steady_clock time point on the worker thread right after RunProgram returns, and another right after the second Run returns. After join(), I'll assert second_ended >= first_ended. join() makes the write to first_ended visible to the main thread, so reading it afterward is fine. The checks on exit codes, on the "waiting for another run" message depending on c.told, and on the signed set all stay as they are.